Parsing a negative hex literal such as "-$8000000000000000" in ReadInteger currently negates the most negative 64-bit value as a signed number, which is undefined behaviour. Such inputs should wrap to the expected two's-complement value, for both 32- and 64-bit widths, without relying on signed overflow.

Today, in the hex branch of ReadInteger, the accumulated unsigned value acc becomes a signed qint64 v. For 64 bits that is a plain cast; otherwise it is truncated to 32 bits and sign-extended. Then value is set to -v when negative. If acc is 0x8000000000000000 and bits is 64, v is the minimum qint64, and -v overflows. That is undefined behaviour in C++. It is the input "-$8000000000000000". The hex path deliberately skips the signedLimit check that decimal gets, so wraparound is the intended behaviour here.

My fix keeps the same width handling but does the negation in quint64 as 0 - bitsValue, which wraps by definition. Only then do I convert back to signed, truncating again to 32 bits when bits isn't 64. The re-truncation keeps the 32-bit result in range after negation; for example "-$80000000" should give the minimum qint32. Tests should cover both of those minimum cases, plus ordinary negative and positive hex values, so the results don't change.